Several source files, this stress test among them, do not follow the project's formatting rules. Some lines run past the column limit, including the ternaries that pick parameter values, the byte-flipping line in the host thread, and the completion predicate passed to runStressUntil. Lambdas, case labels and argument lists are laid out by hand in ways the formatter would not produce. I want these files brought into line with the configured formatter so they format cleanly, diffs stay small, and a format check can pass. Behaviour must not change in any way.

The stress test runs audio, host, parameter and message threads at once. Its code is correct, but a few lines do not match the formatter's output. In runAudioThread and runParameterThread, the ternary that keeps audition mostly on (0.3 plus 0.7 times a random value, and 0.4 plus 0.6 in the other case) runs past the column limit. So does the line in runHostThread that XORs a random byte of the broken state with 0x5a. In the main test, the watcher thread's lambda and the predicate lambda handed to runStressUntil are indented by hand, and their long condition sits on two lines that do not follow the formatter's breaking style.

I want this to be a pure layout change. It should touch nothing but whitespace and line breaks, and it should do so only where the formatter decides it. Hand-tuning each line would just drift out of sync again. So I will apply the formatter and accept its choices. It breaks after the assignment operator for the ternaries, and after the ^= for the byte flip, which leaves 0x5a alone on the next line. It also gives the nested lambdas their own indented braces and splits the predicate at most of the &&s. That form looks heavier, but it is stable. The other files in this pass change the same way: long calls wrap, aligned case labels collapse to single spaces, and short case bodies move onto one line.

The nested lambda is the place to look hardest. The predicate still needs all five conditions: audition blocks over 100, more than 10 installed convolver pairs since the start, host operations over 100, parameter operations over 100, and paints over 20. They must stay joined by && in the same order. The stopDispatchLoop call must stay inside the watcher's lambda, after runStressUntil returns, and the runDispatchLoop and join that follow must stay where they are. If a brace moved by mistake, the message thread could hang or stop early. So I will check brace matching carefully in the reformatted block.

No new test is needed, because logic does not change. The existing ProcessorStress and RealTimeStress tests, the round-trip tests for the state writer, and the FFT tests should build and pass just as before. The check that really matters is running the formatter again on these files and getting no further changes, which shows the configuration and the code now agree.